Saving a song in the song editor currently rewrites Duracion, Cue, PuntoPisada, FadeTimeMS and PisadaVolAudioPrincipal on every audio schedule row for that song from today onward. It copies them from the song's file even when the edit never touched them. That wipes out transition points that were tuned for a single day in the day editor, for example after a title-only edit. Saving should carry to those rows only the file values this edit actually changed. Values left as they were should keep whatever the day editor set on each row.

Today `ActualizarProgramaciones` returns early unless the song has exactly one file. With one file, it runs a single UPDATE on `Programaciones` for rows with `tabla = "audio"`, that `ID_Cancion`, and `Fecha >= DATE(NOW())`. That UPDATE sets all five values unconditionally: the duration through `SEC_TO_TIME`, `PuntoPisadaDefault` mapped to -1 when it is not positive, `Cue`, `FadeTimeMS` through `Variante`, and `PisadaVolAudioPrincipal`. Nothing checks whether the user changed any of them. Any save, even one that only renames the song, therefore overwrites per-row edits made in the day editor.

The class already keeps what was loaded in `m_cargados`, keyed by table and then by row ID. `ValoresDe(a, false)` gives the current values in the same column order as `kColumnasArchivo`. I compare the loaded list for the file's ID against the current list, column by column, and build the SET clause only from the columns that differ, keeping the parameter values in the same order. If nothing differs I skip the query entirely. Another route would be reading each schedule row first and merging values, but the loaded snapshot already answers the real question, which is what this edit changed. It needs no extra queries.

Edge cases: a file new to the song has no loaded entry. The same holds when the loaded file set had more than one file; I only trust the snapshot when exactly one file was loaded. In those cases the "before" list is empty, so I treat any index at or beyond its size as changed. That way a new file pushes all its points, as it does now. Duracion follows the same rule, so a day-edited duration also survives. The -1 mapping for PuntoPisada and the `Variante` wrapping of FadeTimeMS stay as they are, but only for columns that are written. I still need to confirm that `m_cargados` holds the pre-edit snapshot at the point this runs during `Guardar`, and is not refreshed before it.

A test should schedule a song with one file and then set distinctive values directly on the schedule row. It should save with only the title changed and check that the row's duration and points are untouched. Then it should change only Cue, save, and check that Cue alone reaches the row while the other values stay.